Positions entered in the motion tasks page must round-trip exactly through saving to the drive and reading back, including large negative values well outside a 16-bit range. The current test only checks a small value, which could hide truncation or sign errors.

The test selects task 201, enters -16384 in the position field, checks that row 181 is marked with "*" and that saving is enabled, saves, and then reads the task back from the drive under a CDriveLock. It compares readBack.position with int64_t{-16384}. That value fits in a signed 16-bit integer, so it passes even if some step in the path (parsing the field text, the edited-task table, or the write to the drive) narrows the value. Real positions in encoder counts are usually much larger, so the check is weak. Whether any current step actually narrows the value still needs a look.

I am changing the entered value and the expected readback to -1310720. It needs more than 16 bits and is negative, so it shows both truncation and a lost sign. The test keeps the rest of its flow: the dirty marker, the saved RAM task with no question, and the later "next" field check. If any part of the path narrows the value, I fix it there, so the test proves the full value survives.